The mesh command reads Settings.set from the current folder in its own way. It ignores a malformed file without a word, and its JSON output is formatted by hand. Other commands of the CLI are being moved to one shared way of loading settings and printing JSON. The mesh command should do the same, so that all commands agree on settings and on the shape of their JSON output.

Right now Run starts from DefaultSettings() and calls ReadSettingsFile on the current path. The comment calls it "optional", and any failure disappears. The --json branch prints with out.dump(2), so the formatting belongs to this command alone. The netlist command and the session code are moving to korvex::cli::LoadSettings with SettingsPath, and record_print now uses JsonText. Mesh is the odd one out. A script reading the JSON from several commands, or a user with a broken Settings.set, would get different behaviour depending on which command ran.

I'll call LoadSettings with SettingsPath("", "."), so there is no explicit settings file and the work folder is the current folder. I'll pass false, which I take to mean the file is not required, and keep a settingsWhy string the same way the netlist command does. That means a missing Settings.set still gives the defaults, and a malformed one should give a warning instead of silence; I still need to confirm what LoadSettings does with that string. The --max-order and --asymmetric overrides and the kLargestMeshOrder check stay as they are. The output becomes JsonText(out), which needs json_output.h included, and LoadSettings needs settings_io.h. Tests should cover three cases: no Settings.set (defaults), a malformed one (a warning, and mesh still runs), and --json output matching the other commands' formatting.